The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, `public:`/`protected:`/`private:` labels sit at column zero in some classes, and long lambdas, nested `co_spawn` calls and string concatenations wrap in different ways from file to file. This makes reviews noisy and invites arguments over style. I want the whole tree brought to one formatter style so a single tool can keep it that way. Behaviour must not change, and the test expectations, including the exact help text and regex patterns, must stay the same.

In this test file, the `RecordingRelay` constructor builds a `ScriptedRelay` with a coroutine lambda that starts on the same line as `std::make_unique`, so everything in the body is indented relative to that long opening line. `ClientBinary` puts `protected:` flush left. The expected usage text, with the `ZORV_DEFAULT_SERVER` concatenation and the `regex_search` assertion for the "외부 접속 주소" line, runs past the width the project otherwise uses. The other sources show the same habits: over-long `make_error(fmt::format(...))` returns, one-line `inline` function bodies, `co_spawn` calls with the lambda squeezed between arguments, and using-declarations and includes in an order no tool enforces.

The cause is that nothing checks formatting, so each hand-written line follows its author's taste. The fix is to settle on one formatter configuration and apply it to every file at once. The fixed choices are a column limit, access labels indented half a step into the class, and arguments broken one per line when they don't fit. Fixing only the worst lines by hand would leave the next edit free to drift again. Reformatting only the files I touch would leave the tree mixed and make later changes pick up unrelated whitespace. A single mechanical pass keeps semantic changes out of this step, so any later history shows real edits.

I have to check that reflowing never changes meaning. Splitting `"... (default \"" ZORV_DEFAULT_SERVER "\")\n"` across two lines is fine, because adjacent string literals and the macro still concatenate into the same text. The regex pattern and the usage text must come through byte for byte, since the help test compares output exactly. Moving `#include <boost/asio/...>` below the gtest headers changes only order, and none of these headers should depend on include order. Moving `using test::ScriptedRelay;` ahead of the `::testing` declarations is also only a reordering. The multi-line `rule` lambda in the relay-link test has to keep its loop bound and its return value exactly as they are.

Everything else in the project has to go through the same pass: the relay server, the relay-link tests, and the test helpers with `EchoGameServer` and `ScriptedRelay`. The formatter configuration should be committed next to the code, so editors and any CI check use it.

No new test is needed, because the code should compile to the same behaviour. The existing suite is the check: the exact help-text comparison, the regex that pulls out the assigned port, and the heartbeat and ACK recording in `RecordingRelay` should all pass unchanged. A later run of the formatter should then produce no further changes.